The port-to-device association operation is a placeholder. Every run answers ATTR_VALUE_STATUS_FAILURE, so clients can't find which physical drives sit behind a controller port, or which port a drive hangs off. It should link ports and their attached drives in both directions.

Right now AssociationPortDevice derives from Core::DeviceAssociationOperation and from NotYetBuilt. Its header comment says every run answers ATTR_VALUE_STATUS_FAILURE. Its sibling association operations are being filled in at the same time: array/physical drive, mirror group, storage enclosure/port, storage volume and remote volume. So I'll drop the NotYetBuilt base and its include, and give this class a real association body.

Matching has two paths. On a controller with mixed-mode support, I match on the drive's connector numbers. Otherwise I fall back to the port name the drive reports. The link goes both ways under ASSOCIATION_PORT_DEVICE. I'll update the header comment to say this.

The implementation file needs the actual visit logic, which is not in the header. Tests should cover four cases:
- a mixed-mode controller where connector numbers decide the match;
- a controller without mixed-mode support where the port name decides it;
- both directions being populated;
- a drive that matches no port, which should get no association.